When a package's record can't be written, the player-facing outcome text currently embeds the database's raw error message. In a German session this leaks English text into the page. Players should get a plain, translated sentence that points them to the log. The log itself should keep the full database wording.

Today `Outcome::summary` builds the record-error part through `worded(wording, ...)`, using a `QT_TRANSLATE_NOOP` string. It then appends `recordError` via `%1` for both wordings. So whatever the database reports, usually untranslated, ends up in the player's text. A language test that checks German pages for English words would trip on it, probably including the new update/repair/stop page.

I'll split the two cases. For `Wording::Log`, I keep a plain English literal that still carries the error in parentheses. For the player, I use `PackageInstall::tr` with a sentence that omits the reason and says the log tells why. The new player string needs a German entry in the translation files. The log wording stays identical, so log readers lose nothing.

A test should check two things. Under `Wording::Player`, the record-error outcome has no database text and reads fully German. Under `Wording::Log`, the error detail is still present.